A light aircraft that circles between sparse reports (N24512, with reports 79 s apart in the KLAX/KPTK whole captures) is created twice. Its dead reckoning runs on after the turn, and the next report is refused as one the reckoning merely ran past. A report whose own track goes neither the reckoned way nor the reports' way should end the reckoning, so the aircraft keeps one flight.

Today `reportsGoAnotherWay` gives up on the reckoning only when three conditions all hold. The report has to be at least `shortestDirectedLegNm` from the report the reckoning started at. The way between them (`way`) has to lie more than `farOffLeg` off `a.heading`. And the report's own track has to be missing (0) or within `farOffLeg` of `way`. A circling aircraft breaks the last test: its track points neither along `way` nor along the heading, so the report is refused and the reckoning goes on. The only report truly consistent with "the reckoning ran past it" is one whose track still goes the reckoned way.

So I turn the last test around. When the track is within `farOffLeg` of `way`, the report is still taken. It is also taken when the track is more than `farOffLeg` off `a.heading`. A track of 0 still counts as none, so the positions alone decide. The doc comment needs the same inversion.

The unit test table gets a third case with track 220, south-west, which must be taken. Tracks 311 (taken) and 10 (refused) keep their results. N24512 should come out of the whole-capture "twice" list, and that test's comment should name it as handled.